Each tool test file keeps its own copy of the log-capture setup: a static stream of records plus a gtest environment that sets the log level and attaches that stream. The copies are drifting. I want one shared capture helper, with each test still choosing its own record format.

Today this file defines `records()`, a static shared stringstream, and a `CaptureLog` environment. Its `SetUp` sets `ZADIROVE` to INFO, calls `log::load_logme()`, and attaches the stream at `log::Level::INFO` with the format "%(message)s". Other tool tests repeat this almost word for word. They differ in format: message only, "%(levelname)s %(message)s", or the default. I want one shared `CaptureLog` in a test header whose constructor takes the format, so every file keeps exactly the text its assertions expect.

Here I pass "%(message)s" and add a using-declaration for `records`, so existing call sites stay the same. One copy also set a single booster thread in its `SetUp`. That file probably needs that call kept somewhere, which still needs a look. The test to rely on is that this file's existing checks on captured messages pass unchanged.